The main window's setup routine and its tile-loading handler have each grown into one long block. Building the window creates the directory tree and drive selector, the summary labels, the progress bar and worker grid, the edge spin boxes with their tab order, and the status bar. It also wires signals and configures the save dialog, all in sequence. Loading a tile mixes error handling with filling the window. This makes both hard to read and risky to change. Please reorganise them into clearly separated parts without changing anything the user sees or how a failed tile load is handled.

Right now `BuildControls` does everything in one pass. It creates the client widget at its fixed scaled size. It then builds `DOTree` and `DriveComboBox1`, then `Panel1` with `Label1` and `Label2`, then `ProgressBar1` and `GSGrid1` hooked to `FProgress`, then `Panel2` with the spin boxes, the checkboxes and the tab order. After that come the two status bar panels. Only at the very end does it connect the tree's double-click and the drive combo's index change, and fill in `SaveDialog1`. `DOTreeDblClick` likewise holds the whole post-load update inside its try block: captions, edge values, point count, visibility, checkbox reset, `FLoadedTileDir`, and the preview refresh.

Nothing is broken. The need is readability. Each region of the form is already a self-contained group of widgets that shares only `client` and `scale`. I'll give each group its own builder: tile choice, summary panel, progress bar, edge panel and status bar. The status bar builder only needs `scale`, because it uses `statusBar()` rather than the client widget. `BuildControls` becomes a short list of calls, followed by the save dialog settings, which belong to the form as a whole.

The one real choice is where the two `connect` calls go. I'd rather keep them next to the widgets they belong to, inside the tile-choice builder, than leave a trailing block that reaches back into widgets built several steps earlier. Grouping by widget reads better than grouping by kind of statement. The cost is ordering. Those connections now exist while the later panels are still unbuilt. If anything during the rest of construction changed the drive combo's current index, `DriveComboBox1Change` would fire earlier than before and might touch widgets that are still null. I believe nothing after that point touches the combo, but I still need to check `DriveSelector` and the rest of construction to be sure.

For the double-click handler, I'll move everything after `ReadTileHeader` into a method that takes the directory string. The call stays inside the existing try, so any exception it throws still lands in the same catch and calls `LoadFailed`. That covers the checked multiply for the point count, a failure from a change handler triggered by `ApplyEdge`, and anything the preview throws. The comment about value writes running the change handler moves with the code, because that is where the hazard lives. `TileHeader` is still read through the member, so the new method keeps depending on `ReadTileHeader` having just filled it. That is fine as long as this method is only called from the load path.

The header declares all these members, so the new builders and the extracted method need declarations there. The lambda in the edge panel captures `scale` by reference. That stays valid because it is only used within the builder, while the caller's `scale` is alive. In the preview view I'm also renaming `Drag::NewWindow` to `Drag::NewSelection` and splitting its painting helpers in the same spirit. Every use of the old enum value has to follow the rename.

Tests should pin down that nothing observable moved. After construction, every widget should sit at the same scaled geometry and the tab chain should be the same. Double-clicking the tree and changing the drive should still reach their handlers. The save dialog should keep its extension, initial name, filter and flags. For loading, a valid tile should still fill both captions, the edge spinners, status panel 1 and the preview. It should also clear both multiplier checkboxes. A tile whose row-by-column count overflows, or whose edge write fails, should still end in `LoadFailed` with the window as it looks with no tile loaded.